Several test predicates passed to testing_support::waitUntil are written as double negations, such as !(!flag.load()) or !(count < n), instead of stating the condition being waited for directly. This makes the tests harder to read and review. The predicates should say plainly what they wait for, with identical behaviour. Nearby test code that packs several assignments into one statement with the comma operator should also read as plain separate statements.

In this test file, waitUntil is given lambdas like !(!sleeping.load()), !(!release.load()), !(!holding.load()) and !(fired.load() < 3). Each double negation reduces to a direct form: the flag's load() itself, and fired.load() >= 3. For the atomic<bool> flags, !!x equals x. For the integer count, !(a < b) equals a >= b, so fired.load() >= 3 keeps the exact same bound. I rewrite each predicate to its direct form instead of adding helpers or changing waitUntil, because the only problem is how the conditions read. Timing, polling and the order of events in the tests stay the same. The TimerService test still needs the holding/release handshake, so I leave it as is.

The same pattern probably appears elsewhere in the test suite. The sleeper-count wait in the test clock becomes sleeperCount() >= count. The AsyncStream, Continuation, Channel and AsyncFuture/Deferred tests get the same treatment: != 0 becomes == 0, and != "destroyed" becomes == "destroyed". For these, I check that each != flips to == correctly. In the Volume test, the comma-joined field assignments on expected become separate statements, with no change in meaning. No new test is needed. The existing tests should pass exactly as before, which confirms that each rewrite is equivalent.